Several tests each spell out the same regular-sea setup field by field: wave model 0, 2 m waves, a 10 s period, tide 5, ground at -5 and -20, and a 101 x 51 area at a 10 m pitch. These copies can drift apart unnoticed. The start-up defaults test should take its waves and area from one shared description of that sea instead.

Today GiveDefaults writes the wave model, height, period, design tide and both ground heights into context.startupDefaults. It then sets pitch and counts on context.defaultArea, but never its origin, so the default area stays where it lies. Other tests repeat the same block, some with an origin of 100, 200. A shared RegularSea in the model test helpers now holds these values, and its Set fills both a CBrel_Inf and a CCalArea. The values probably match what this function writes by hand, and the reference of 13 repetitions depends on them.

Set also writes the origin, and its default is probably the 100, 200 those other tests used. This function has never moved the origin, so I pass context.defaultArea.GetOrigin() through the designated initializer and leave every other field at its default. That keeps the area where it was. I must check that RegularSea's defaults really are 2, 10, 5, -5, -20, a 10 m pitch and 101 x 51, and that Set writes nothing else GiveDefaults never set. The existing check on 13 repetitions should still pass, and it confirms the behaviour is the same.